A register load that wipes the register and reloads it from a workbook leaves no trace of itself in the register's history. Worse, if per-row history is being written, one load would flood the history with a row per sheet row. The load should leave exactly one history entry. That entry should record the file, the snapshot, the loaded and failed counts, and whether the load was stopped. It should be written even when the user stops the load part-way.

Today RegisterLoad::run journals errors, wipes, and loops over the sheet rows, loading the marked ones. When m_stopRequested fires, it calls stopAt and returns at once. After the loop it writes the "Завершена загрузка файла" journal lines. Nothing in this path touches the register's history. I want the whole load to count as one bulk operation. I open a HistoryBulkScope on m_session right before wipe(), so probably the per-row history writes triggered by wipe and loadRow are held back for the scope's lifetime. Then I record a single entry through RegisterHistory::recordBulk with the load action, shownName, outcome.snapshot and a "loaded=N failed=M" summary. I append " stopped" to the summary when the load was interrupted. If recordBulk returns a non-empty message, it goes to the error journal rather than failing the load.

Because a stopped load must also be recorded, the early return inside the loop has to become a break. The single return for the stopped case moves to after the history write, so the "finished" journal lines still appear only for loads that ran to the end. The scope object lives until run returns, which covers both exits. Failing early checks return before the scope exists and record nothing, which seems right because no wipe happened. Tests should pin down that a full load yields one history row with the right counts. A stopped load should yield one row marked stopped and no "finished" journal lines. A recording failure should land in the error journal.